The report window's helpers pass paths and page names to Windows through the ANSI code page. A library report under a local app-data folder whose name holds letters outside that code page, such as a user name in another script, comes back mangled, and its page can't be opened in the browser. Paths should reach Windows intact whatever letters they contain, the same way the folder picker and status lines handle them.

Right now `open_with_shell` hands the page path to `ShellExecuteA`, and `local_app_data` reads `LOCALAPPDATA` with `GetEnvironmentVariableA`, falling back to `SHGetFolderPathA`. Both go through the ANSI code page. A folder name with a letter outside that code page either comes back as a lossy guess or points at a folder that does not exist. The folder picker in the same project is moving off its own CP_ACP `wide`/`narrow` helpers onto the shared `to_wide`/`to_utf8` in engine/text_encoding.h. The status painting is moving to `DrawTextW` the same way, and report_page now calls `fsys::make_folders` instead of its own `CreateDirectoryA` loop. So the project is settling on UTF-8 inside with wide calls at the Windows edge, and this file should follow that instead of keeping a local conversion.

I plan to switch to the W calls and convert at the boundary. `to_wide(page)` goes into `ShellExecuteW`. The environment buffer becomes `wchar_t`, and I pass the returned length into `to_utf8` through a `wstring_view`. The `n > 0 && n < MAX_PATH` check stays as it is, since a return of MAX_PATH or more still means the buffer was too small. The fallback converts a null-terminated buffer. The file layer presumably takes UTF-8 now, which still needs a check. A test should give a non-ASCII `LOCALAPPDATA` and confirm the path comes back as exact UTF-8, and that a page under it opens.